The main window carries a long list of small pass-through accessors, such as OutputFolder, SetOutputFolder, PresetItemIndex and the position getters. Each one does nothing but read or set one of the form's own controls. Settings loading and saving, and applying a preset, are done by helpers that reach into the form through these accessors. The form should read and set its controls directly and hand plain settings values to the load, save and preset logic, so the extra layer goes away. Tests should then check the controls themselves.

At present TMainForm1 delegates to LoadSettings(*this, …), SaveSettings(*this, …) and ApplySelectedPreset(*this). Those helpers reach the form through a set of one-line accessors. OutputFolder probably wraps C1_03's text, PresetItemIndex wraps C2_00->ItemIndex(), CodecCount and CodecItemText wrap C2_04's items, and the position getters wrap DigitBar1/2/3 and TrackBar1/2. The Button11Click target also calls form.SetOutputFolder. Once loading, saving and preset application work on value types instead, with the form applying them through SetStoredSettings and SetConversionSettings, these accessors have no caller except the tests and the Button11Click target. So I delete them and point the remaining callers at the controls.

In this PSP test file, that means the output-folder checks read w->C1_03->Text(). C1_03 looks like the Kitbrowseedit control, so the file needs that control's header. I keep the assertions the same in meaning. The later of two PSP volumes must still end up as the text of C1_03. When no PSP volume exists, the text must be what it was before the click. Button11Click's Target now sets the folder with form.C1_03->SetText(folder), so the behaviour under test does not change; only what the test observes does.

Other test files need the same treatment. ItemIndex, Items, Position, isChecked and GetValue on the named controls replace the old getters. The suites should still pin down that FormActivate loads only while Tag is 0, and that it sets Tag to 1 after taking the command line. A preset error must still be thrown after the columns before it have been set. I still need to search the rest of the project for leftover callers of the removed accessors.